The domain entry points that tests and the benchmark call are still named after the form buttons that once triggered them, such as CollectionRun::bbNaborClick and ReportGeneration::bbGenXMLClick. The grid header carries an unclear TFwwDBGrid name too. A test that reads "bbNaborClick" says nothing about collecting a period, so these entry points should have names that say what they do. The demo-site instrument-choice test needs to use the new names and still check the same behaviour.

This test collects a demo day, expects the run to stop with Ending::ChoiceNeeded, makes the instrument choice, and generates a report that has to validate. A second collection after advancing the clock must then end with Ending::Loaded. To do this it calls CollectionRun::bbNaborClick twice and ReportGeneration::bbGenXMLClick once, and it includes TFwwDBGrid.h. Those names echo UI handlers, not the work the functions do. The collection and report-generation functions are becoming run and generate, and the grid header is becoming DataGrid.h. Callers elsewhere, the benchmark, NaborTab and the other demo tests, are moving in step, so this file has to move as well or it will not compile.

I am not keeping the old names as forwarding aliases. That would leave two spellings of each entry point, and the point is to get rid of the button-derived ones. The arguments stay as they are: session, workingSet, state and the from/to dates for run, plus the qDPATVPPSL and qSifrantFinInstr queries for generate. Only the names change. The include moves up so the list stays in alphabetical order. Every assertion stays the same: ChoiceNeeded first, report.valid, then Loaded after the one-minute clock advance. That way the test still pins down that making the choice completes the register and that the next run no longer stops. I should still search the project for any remaining uses of the old names.